When the personal data file opens in any state other than moved aside or unavailable, the user gets no word about it. That happens when the file can only be read, or when it was written by a newer release. The user then assumes chosen verses and search history are being saved, and they are not. The same silence applies when the single-instance lock path holds something other than a regular file. Each of these cases needs its own plain message naming the file.

Right now this file offers only two user-data messages: one for a file moved aside and one for a file that could not be opened, and the unavailable one takes just the path. The startup code chooses between them with an if/else on the opened result and says nothing for anything else. The store is gaining a read-only mode and a "written by a newer version" outcome, probably as new Opened values. Those cases would fall through silently, and the notice text would be decided in startup code instead of next to the other messages.

I will replace the unavailable message with a single function that takes the store and the Opened value. It switches over every enumerator with no default, so a future value makes the compiler complain. It returns an empty string for Fresh and Existing, which lets the caller test for emptiness instead of repeating the case analysis. The moved-aside branch reuses userDataMovedAside with store.movedAsideTo(). That helper stays public because damage met later in the run is reported through a signal that carries only the aside path. The lock warning is a separate function taking the lock path, since it concerns the single-instance guard rather than the store. The header declaration of the old helper and the call site in main both need updating. A test should check that each non-normal outcome yields text containing the right path, and that Fresh and Existing yield nothing.